When the report file name points at a FIFO, such as a named pipe sitting where OUT_M.xls should be, `plot` hangs forever waiting on it. It should refuse at once, exit with status 1 and say the path is not a regular file. Opening the lens file has the same blocking read.

Today read_report_file opens the path with std::ifstream in binary mode and pulls everything through rdbuf into an ostringstream. Opening a FIFO for reading blocks until a writer shows up, and the stream never reaches EOF without one. So a pipe named after the report freezes the command instead of failing it. read_lens_file has the identical pattern and the identical hang. The only failure the stream reports is "cannot open", with no reason.

I'll route both readers through one shared helper, cli::read_regular_file, which fills the bytes and a reason string. I'd rather fix it once than patch two copies of the ifstream dance. The report reader puts the reason into the ReportError text in parentheses. The lens reader still just returns false. The fstream and sstream includes go where nothing else uses them, but report_reader still keeps sstream, probably for other code further down. A test should make a FIFO named OUT_M.xls, run `plot`, and check for status 1, "not a regular file" in stderr, and no hang.